When lumatag numbers an .xlsx address workbook that has no SERIAL column, it refuses and asks the person to add the columns first. There is no test yet for what happens once the person has done that. The wanted behaviour is that a workbook with an empty "SERIAL" column gets one serial per record in that column, in record order, each BARCODE cell gets its barcode, and the customer numbers stay as they were. This must hold whether those customer numbers are stored as text cells or as number cells. It matters because a workbook cannot gain a new column, so this is the only way a workbook can be numbered.

The test helpers build an .xlsx by hand from `sheetRows()`. Its header is NAME, ADDRESS, CITY, STATE, ZIP, CUSTNO, BARCODE, and each record carries its address and a spread customer number from `spreadNumber(r)`. `writeXlsx` takes a flag that writes the customer numbers as text or as number cells. None of these can make a sheet with a SERIAL column, so nothing checks the path the earlier refusal points the person toward. I want a test covering the workbook after the person has followed that advice.

The cheapest route is an optional `withSerial` parameter on `sheetRows` and on `writeXlsx`, defaulting to false so existing callers do not change. When it is set, only "SERIAL" is appended to the header. The record rows keep ending after the empty BARCODE column, so the SERIAL column is simply absent in every record row. That is how an untouched new column would look. I considered writing explicit empty cells, but the absent form is closer to what a person's spreadsheet program saves, and it also tests that the program handles missing cells.

To read the result back I would rather use the project's own reader, `platform::tables::XlsxWorkbook` and its `xlsxSheet(0)`, than parse the XML again in the test. That needs its header included. It gives `field(row, col)` for text and `cellNumber(row, col)` for numeric cells. Columns are zero-based there: 5 is CUSTNO, 6 is BARCODE, 7 is SERIAL, and row 0 is the heading.

The tricky edge case is where the numbering starts. The program may use up a serial on the heading row, so the test must not hard-code 1. Instead it reads the first record's serial, requires it to be at least 1, and then expects `serialText(first + r)` down the rows, which pins down one number per record in order. For customer numbers, number cells must still compare equal as doubles to `std::stod(spreadNumber(r))`, and text cells must match the text exactly. Because the customer numbers are spread, some of them look like serials, so this also shows that the program did not write into or reformat CUSTNO. BARCODE cells must satisfy `isImbText`. I run both cell kinds in one loop under `SCOPED_TRACE`, with a fresh `TempDir` and numbering home each time, and require exit status 0 while printing the messages on failure.

Whether the program itself already writes into an existing SERIAL column of a workbook still needs a look. If it does not, the xlsx writing side has to learn to fill an existing named column and to create cells in rows where that column is missing.